Screen readers cannot tell apart the drop-down lists in the settings pages' list grids. Every cell is the same kind of list with no words of its own. Each cell should be announced by its page, its grid and tone row, and its capcode column, so a blind user knows which one has focus.

Right now BuildListGridFrame puts one GridList combo box in each tone-by-capcode cell. It declares each one as Control(GridCellKey(grid, capcode, tone), list) and gives it nothing to name it. The settings page's general naming, driven from the setting's form and row label, cannot tell the cells apart, because all that sets them apart is the cell's place in the grid. The frame is the only part that knows that place, so it should name each cell itself through .Named.

The frame's own title can't say which page the grid sits on, so the function needs the page title passed in. That means changing the declaration in the header and probably every caller, each passing its page's Title(). I build the name from the page, the grid's frame title simplified and lowercased, the row label simplified, and "Cap-" with capcode + 1, counting from one to match the page. The header should give an example like "Alerting, beep code A, Cap-3". A test should check a cell's accessible name on a real page, including the first and last capcode.